Formatting across the C++ sources is uneven. Some long statements overrun the column limit, and some short ones are wrapped when they would fit on one line. I want the code brought into line with the project's formatter settings so that later changes produce clean, reviewable diffs.

In this file two lines in the error-conversion helpers run past the line limit. One is the InvalidPath case in acquisition_error_to_exception, which returns a file_not_found_error built from error.message(). The other is the single return in metadata_error_to_exception, which builds the "Could not process metadata: " message. The other cases in that switch are shorter and stay on one line. I will wrap the InvalidPath return onto its own line under the case label, and break the Error constructor arguments so the concat call lines up under the first argument. The behaviour stays exactly the same, and the exception types and message text are untouched.

I am treating this as one formatter pass across the project rather than hand-editing just this file. The other files need the same treatment. Some wrapped bodies collapse to one line because they now fit, such as index_out_of_bounds, need and the short switch cases. Long concat calls elsewhere get split. No test needs to change. A build plus the existing suite should confirm nothing semantic moved, and running the formatter again should leave the files unchanged.